Several store functions read a single id column into a vector, and each one repeats the same hand-written step/read loop. The copies differ in one way that is easy to miss. Some fail the whole read with a "conversion error in a row of <table>" database error when a value is not an integer. Others quietly skip that row. This covers category and node membership lookups, uncategorized-node listing, and episode id queries. I want this reading done in one place, with the strict behaviour and the lenient behaviour each defined once. Every caller should keep exactly the behaviour it has today.

The category code has three functions that each loop over stmt.step() and read column 0 with read_int64. Those are get_uncategorized_node_ids, member_ids and categories_led_by. The first two drop rows whose value fails to convert. categories_led_by returns KovraError::database("conversion error in a row of categories") instead. categories_of_nodes and the episode queries use the same strict pattern. The episodes file even has its own anonymous-namespace episode_ids helper. The duplication hides which policy each query uses. A reader has to compare loop bodies to notice that two of them skip and the others abort.

I'll add two templates next to collect_rows in the shared header. The first is collect_ids<Id>(stmt, table). It is strict and builds the message from the table name, so the existing "conversion error in a row of categories", "semantic_nodes" and "episodes" texts come out the same. That requires including string_view and error.h. The second is collect_readable_ids<Id>(stmt). It is lenient and simply wraps collect_rows with a mapper that returns std::nullopt when read_int64 fails. That keeps the skipping rule defined in one place instead of starting a third loop.

One alternative is a single helper with a bool flag. I'd rather not do that, because the call site reads less clearly and the table name only matters for the strict form. In categories_led_by and categories_of_nodes, the early return for an empty span now builds an empty vector in place, since the named local is gone. The episode_ids helper gets deleted. Step errors still propagate through KOVRA_ASSIGN in both templates. Tests should check three things. A non-integer value in a strict query yields the database error with the same table-specific text. The same value in member_ids or get_uncategorized_node_ids is skipped while the other ids still come back in order. An empty span returns an empty vector without preparing a statement.